The filter-program fuzz target is slow under sanitizers. Any looping program runs until the full instruction budget is used up, and each such input costs far too long. The fuzzer should end those loops much sooner, so it spends its time on many more inputs. The machine's real limit for normal use must stay unchanged.

Today ExecuteProgram starts every run from the compile-time INSTRUCTION_BUDGET, and nothing can change that per machine. The fuzz target prepares each program and runs it twice. So a program that just loops burns through the full budget on both runs, and under the sanitizers that makes the input very slow. Cutting the constant itself would change the limit for real decoding, which I don't want. Instead I'll give FilterMachine an instructionBudget field that the constructor sets to INSTRUCTION_BUDGET. ExecuteProgram will read from that field, and a test or fuzz target can lower it.

The fuzz target keeps one machine and creates it only once, so I set the field right after AllocateMemory, to 1 << 16. The field is an int32_t, and it is widened into the int64_t running count. A lower budget only means a loop gets cut off earlier. The edge at the full budget stays with the machine's unit tests, and those should check that a default-constructed machine still stops at exactly INSTRUCTION_BUDGET.